Marking a task with a large sub-tree (hundreds of sub-tasks) as done, or undoing that mark, still makes the task view hear about every row one by one, at least on the undo side. That is slow and noisy for big trees. Both marking and its undo should leave the view with a single repaint and no per-row change news. The affected tasks should still show the right status and accessible description.

Today applyStatuses hands off to a local applyEach helper. For more than 256 nodes, and only when a view with a TaskItemModel exists, it unhooks the tree's observer, runs ApplyTaskStatus on each node with the settings' status colours, then re-hooks the model and calls notifyAllChanged. The batching lives in the command layer and works by swapping out the observer. Any other route that changes many statuses misses it, and the undo of a sub-tree mark is probably such a route. Copying the observer swap into the undo code would spread the same trick further. I'd rather the tree own it. I'll split the status write out of setImageKey into a helper that sets the status, touches and records, but leaves notification to the caller. A bulk setStatuses then skips nodes whose status already matches, notifies per node (respecting m_bulkDepth) for small sets, and calls notifyAllChanged once above 256, and only if something actually changed. The root still refuses a change.

This file then just pushes the colours into the tree and calls setStatuses, and the TaskItemModel include goes away. I still need to check that ApplyTaskStatus did nothing beyond setting the status and colours, and that the undo path really goes through the new call. A test should mark a 300-child sub-tree with Alt+1 and expect one repaint and one dataChanged (the task itself, marked before the prompt). Undoing with Ctrl+Z should give one repaint and zero dataChanged, with the last child's status and accessible description correct both times.